The tests that cut a command's connection mid-operation make each test lock the table on its own connection and unlock it again afterwards. If a check fails in between, the table stays locked and later tests hang. The lock's own connection should also never be cut.

Today `FichaDeClubServidorPerdido` runs "LOCK TABLES vuv_contpalomas WRITE" on `admin` itself and then builds `CorteDeEsperas` from the server data and table name. After `terminar()` it runs "UNLOCK TABLES" by hand. The cutter thread kills every connection to the database whose running statement mentions the table. That list can include the test's own locking connection, because the server may still show that connection running its LOCK TABLES. If anything in between throws or the test bails out early, the unlock never happens.

The cutter now takes the locking connection, so I pass `admin` as its first argument and drop both manual statements. It takes the lock when it is built and releases it in `terminar()`, which the destructor also calls. It leaves out its own lock's connection ID when it kills connections. The other corte tests change the same way. This test should still see exactly 4 cuts, one for each attempt, and still get the Critico message.